Copying a long playlist into the wait list is slow and stalls the window. Every added song costs more than it should, and the remaining-time caption is recomputed by walking the whole list. The copy should stay responsive, and the remaining time should be kept up to date as entries come and go. That is only reliable if nothing can change an entry's blocked, played or cue flags behind the list's back. The wait-list tests currently change those flags directly. They must keep covering the same behaviour once that is no longer allowed.

Today `TWaitList::Entry` hands out a mutable `TWaitListRecord*`, and the tests rely on that. They set `Blocked`, `Played`, `UseCue2` and `ChosenByUser` straight on the record to arrange a scenario, then call `UpdateWaitListCaption`, `TakeFromWaitList`, `LoadWaitListEntry` or `ResetFromHere`. That works only as long as the list derives everything it reports by walking the entries whenever it is asked.

I want the list to keep a running remaining-time total. `Insert` adds the entry's share and `Take` subtracts it, so the caption no longer needs a full pass over a long list. Once the total is cached, a write to `Played` or `Blocked` that bypasses the list leaves the total wrong. So the public accessors (`Entry`, `FindWaitListRecordForMP3GUID`, `FirstPlayableWaitListEntry`) return const pointers. Flags change only through a public `SetFlag(index, TWaitListFlag, value)`, which can adjust the total and repaint. Internally a non-const `FindEntry` keeps deletion working. Leaving `Entry` mutable and asking callers to remember to refresh would be the cheap alternative, but it leaves exactly the trap I am trying to close.

For the tests this is mostly mechanical. Each direct flag write becomes a `SetFlag` call with the same index and value. That covers `Played` in the release and reset tests, `Blocked` in the caption table and the hand-loading test, and `UseCue2` before `LoadWaitListEntry(1)`. Reads such as `list->Entry(2)->Blocked` still compile against the const pointer, so the expectations stay as they are.

The selection test needs more care. It marked entry 4 as `ChosenByUser` and `UseCue2` after adding everything as a fill, and it also filled a `cue2` record that was never used. `ChosenByUser` is apparently not one of the toggleable flags, so it has to be set when the song is added. I will read each song's record and add it through the `AddToWaitList` overload that takes explicit arguments. Song 5 gets cue set 2 and the chosen-by-user marker; the others get cue set 1 and no marker, the way a fill adds them. I believe cue set 2 ends up as `UseCue2` on the entry, but I still need to check that overload's parameters before relying on it. The played and blocked markers on entries 0 and 1 then go through `SetFlag`. The test must still see entry 4's song come out with cue set 2 and `ChosenByUser` set, and the unplayable entries blocked along the way.

The rest goes in other files. `Addable` checks whether artist and title are blank without concatenating them, since a long copy asks this for every song. The GUID count table moves to an `unordered_map` with a hash over the UTF-16 data. The panel's copy step runs for a time slice of `kCopySliceMs` instead of a fixed number of rows.

One subtlety is that `SetFlag` repaints but the caption only follows at its next update. The caption test therefore has to keep calling `UpdateWaitListCaption` before it compares `CaptionTime`. Its sums must come out identical whether a flag was set through the setter or the entry was added and removed. I also want `Take` to subtract exactly what `Insert` added, so that delete and move tests leave the total consistent.